When a movie is marked repetitive through Movie_SetRepetitive, only the host-side record learns of it. The media graph is never told that the movie loops, so it cannot prepare the movie's ends for looping. The graph should hear the repetitive setting each time it changes, also for a movie rendered after the setting was given. A movie that stops looping just before its end must still play its sound for exactly its length. The sound's start must not be heard again after the end.

Today Movie_SetRepetitive masks the low byte and writes it straight into record->repetitive, and the graph knows nothing of it. I want the graph to get a small interface, ILoopHint, with SetRepetitive. FilterGraph keeps the last hint and passes it to the MovieSource through SetLooping, both at once and when RenderFile makes a new source later. MovieInstance gets a SetRepetitive that stores the flag and queries the graph for the hint, and does nothing if there is no graph or no such interface. That keeps other graphs working.

The exports tests drive a ScriptedGraph fake, so it must implement ILoopHint too. Its QueryInterface answers IID_ILoopHint unconditionally, and it records every call in a loopHints vector. Then RepetitiveFlagReadsTheLowByteOnly can pin down that every Movie_SetRepetitive call reaches the graph with the masked value. That is FALSE for the first flag and TRUE for the rest. In the sound playback test I also want a second movie that loops and then is told, just before its end, that it no longer does. Both movies share one device so they land in one capture. The check is then two sounding runs, each as long as the movie, with no repeat of the start after the end.